The `storeOffline` call inside the fair-sharing test for the offline queue is wrapped differently from how the project's formatter would lay it out. I want it reformatted to match the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test OfflineQueueIsSharedFairlyBetweenSenders, the loop calls store.storeOffline with the recipient "10001", a StoredMessage built from the current sender character and the counter k, and the two numbers 4 and 3. Right now the first argument sits on the call line and the StoredMessage initializer is split across two lines. That layout is probably not what the project's formatter produces at its column limit, so a format check or a later reformat would flag this block.

I am only re-wrapping the call. The recipient moves onto its own line, the StoredMessage initializer goes on one line with the 4 trailing it, and the 3 drops to the next line. That is how the formatter fills a line, even though it splits the two limits apart. I am not hand-tuning the layout, because any manual choice would just be reformatted again. The arguments, their order and the assertions on kept all stay the same, so the test's meaning does not change and nothing else needs to be touched. Running the formatter check on this file is enough to confirm the result.